The format editor offers no way to get a format onto paper or into an image, and dropping a .fom or .txt file onto the window does nothing. Users want to export the current card as a picture, print it, and preview the print, from the toolbar and from the right-click menu. They also want a dropped file to open just as 打开 would. Any unsaved changes must still be offered for saving before the open file is replaced.

The window's header declares the toolbar and popup actions as raw QAction pointers, with slots for each and a closeEvent that relies on AskSaveBeforeClosing. Nothing covers export or printing. The window also has no drag-and-drop handling, so a file dragged in is ignored. I'll add BtnExport and BtnPrint to the toolbar, between 关闭 and the 标志 group, with their own separator. PopExport, PopPrint and PopPrintPreview go at the end of the popup menu after a separator. They share the slots BtnExportClick, BtnPrintClick and PrintPreviewClick. I give the new pointers nullptr defaults so a missed construction is easy to catch. For drops, I override dragEnterEvent and dropEvent and route the file through an OpenDropped helper rather than duplicating the open flow. If no file is open, the dropped one opens straight away. Otherwise it opens only once AskSaveBeforeClosing agrees, so Cancel or a failed save keeps the current file. Failures should still go through TellNotOpened. dragEnterEvent should accept only .fom and .txt, and the window probably needs acceptDrops turned on.

The tests should pin the exact toolbar captions: 新建 打开 保存 另存为 关闭 | 导出图片 打印 | 标志 …. They should also pin the popup ending in 撤销 重做 | 导出图片 打印 打印预览. The enabled-action list after a new blank format should include BtnExport, BtnPrint, PopExport, PopPrint and PopPrintPreview. Tests for dropping onto a modified file still need writing.